The operation-code list names only the codes the terminal receives in requests: sale, return, reversal, reversal-other, balance, and the day and bank-test codes. Codes 3–5 and 9–17 still exist in the host message classes and the chip transaction. Elsewhere they appear only as bare numbers, and "not set" is a literal 0. Every operation code should have a name so the message-class table and the kernel can refer to them readably.

Today the enum in this header has gaps. It defines OP_SALE, OP_RETURN, OP_REVERSAL, OP_REVERSAL_OTHER, OP_BALANCE and the codes from 18 up, but nothing for 0, 3–5 or 9–17. Those values are real: the host message builder's per-operation class table needs rows for partial reversals, auth reversal, advices, advice reversals, inquiry, pre-authorisations and completions. The kernel's check in aux_Kernel_TakeCountedBefore also compares ucOpType against a literal 0 and resets it with {0, 0}. I want to give each of these a name next to its number: OP_NONE = 0, OP_PARTIAL_REVERSAL through OP_AUTH_REVERSAL for 3–5, and OP_SALE_ADVICE through OP_COMPLETION_RETURN for 9–17. I'll note in the comment that no request carries them. That way nobody reads them as accepted request codes.

The values must not move, because they are wire-level ucOpType codes. So each enumerator gets an explicit number, and OP_REVERSAL_OTHER keeps 7. After that, the kernel's 0 literals become OP_NONE, and the builder's kOps table can name every row. The existing per-operation test cases still use numeric op codes, so the pinned number→class mapping does not depend on the new names. Those cases should keep checking that each code 1–17 yields the same MTI, original MTI, processing code, function code and reason as before.